The archive-locking test that checks readers never see a half-written sheet can run for a very long time on a loaded machine, such as under Wine, where each read waits a long while for the writer. It should finish in bounded wall-clock time so the suite doesn't stall.

Right now the loop in readersNeverSeeAHalfWrittenSheet keeps reading as long as the rewriter process is still running and fewer than 4000 reads have happened. Each iteration builds a SheetArchive, calls readAt(2) and scans the archive, and each of those can block while the writer holds the lock. On a slow or loaded host like Wine, every read can wait a long time. That makes 4000 reads a possibly huge total. The only other exit is the rewriter stopping, and it may go on for as long as we keep reading.

I'll add a third condition, a QDeadlineTimer of 60 seconds checked with hasExpired, and I'll include its header. I'm choosing a time deadline over lowering the read count. A fast machine still gets its full 4000 samples, and a slow one stops at a predictable time. Whatever the count of reads and torn sheets is when the loop ends, the checks after it should still see it. Whether they need a minimum number of reads probably deserves a look so that a short run doesn't fail for a spurious reason. I'll also note the Wine reason in a comment.